The UI test runs produce noise that has nothing to do with the code under test. Qt warns that no runtime directory is set, and the leak checker reports font-library caches that live for the whole process as leaks. The test output should stay clean, so that real warnings and real leaks stand out.

The test support's ensureApplication builds a QApplication from a fixed argc/argv. It does not care what environment it starts in. When XDG_RUNTIME_DIR is unset, which is common on CI or under a plain shell, Qt prints a warning. The new tests will drive real show, activate and event-loop behaviour, so that warning probably shows up in every run. I'll set the variable only when it is empty, so a developer's real runtime directory still wins. The fallback is a folder under VM_BUILD_DIR, which keeps the tests from touching anything outside the build tree. Qt expects the directory to be private, so I create it and set its permissions to owner-only. The string need not outlive the qputenv call, since qputenv copies the value, but I make it static anyway.

The leak reports come from libfontconfig. It keeps caches until the process exits, and that is not our leak. I'll define __lsan_default_suppressions with extern "C" linkage so that LeakSanitizer picks it up, and suppress only that library, nothing broader. What to check: the UI tests run with XDG_RUNTIME_DIR unset and print no runtime-directory warning, and they produce no fontconfig leak reports under the sanitizer.